Arming a new recovery identity (folder and pattern names) can stall because it waits behind whatever the recovery writer is doing on disk. A slow or hung disk should never hold up arming. Two more faults: a recording start that is still queued and then loses to a recording already running gets a recovery copy anyway, and that copy stays silent on disk. And when a copy fails, the warning can name the wrong folder if the identity changed after the copy began. Arming should be immediate, lost starts should leave no copy, and failure warnings should name the folder the copy was actually meant for.

Today `setIdentity` takes the `state` mutex. That mutex guards the copies and is held while the writer opens, writes and syncs files, so arming waits on the disk. I want the identity under its own mutex, declared ahead of `state` in the header, and held only long enough to swap or copy the value. `open` takes a snapshot under that mutex. The order is `state` then the identity lock, and `setIdentity` takes only the identity lock, so there is no cycle. I keep a separate lock rather than an atomic or shared pointer. The identity is a small value copied once per copy, and a short mutex is the simplest thing.

Because the identity can now change while copies run, `fail` must not read `identity` any more. Doing so would race without the new lock, and it would report the current folder, not the one the copy was aimed at. The old code also derived the folder from `notesPath` when it was set, and fell back to the live identity otherwise. I store the snapshot's folder in the copy at `open` and use only that. This also covers a failure that happens before any path exists, because the folder is recorded before any file is made.

In `look`, queued commands in `machine.recordQueue` that carry a sequence are noted alongside the running recording. A queued start that loses to a running recording never writes its take, so the copy opened for it stays silent. I drop the queue scan and note only `machine.recording` once it is recording. That loses the case the old comment describes, a very short recording that starts and ends between two looks, which probably now goes without a copy. I accept that trade.

Tests should pin down three things. `setIdentity` returns while a storage write is blocked. A queued start that loses produces no recovery files. A failure after the identity changes still names the folder that was in force at open.